The live line editor on the tape has three problems. Changing both the operator and the amount of a line in one edit is recorded as two corrections, so one "Annuler la correction" undoes only half of it. Opening the editor from the context menu often leaves it without keyboard focus. Its accessible name always adds the line number at the end, which reads wrong in languages that put the number elsewhere. Also, a correction run from a menu can leave an editor open over the line it just changed. One edit should be one undo, and the editor should work well from the keyboard and with a screen reader.

Today `apply()` compares the edited text with what the line showed. If the operator differs, it runs a `FixOperator` correction. Then, as a separate step, if the plain amount differs, it runs a `Fix` correction. Each `run()` is its own entry in the corrections' history. So the user changes "+ 12" into "- 15", confirms once, and has to undo twice to get the line back. That does not match what they did.

The corrections layer now has a `FixLine` kind and a `fixLine(line, op, amount)` that changes both at once and records a single undo. In `apply()` I will compute `operatorChanged` and `amountChanged` up front and fill `key.op` and `key.text` once. The kind is `FixLine` when both changed, `FixOperator` or `Fix` when only one did, and nothing runs when neither did. I could keep the two runs and try to merge them in the history afterwards, but that would mean the undo journal guessing at intent. One key that says what the user did is simpler. The `%` case stays a separate `FixOperator` with `'%'` after this, as before. A `Fix` key now also carries `op`, and a `FixOperator` key carries `text`. I expect those kinds ignore the extra field, but I want to confirm it in `Corrections::run`.

The menu handler currently calls `editLine` straight from the menu's trigger. At that point the menu is still up, and when it closes it hands focus back to whatever had it, taking focus away from the editor I just showed. I will defer the call with `QTimer::singleShot(0, commands, ...)`. Using `commands` as the context object means the call is dropped if the object goes away first. `line` and `inserting` are captured by value, which matters because `menuLine_` is reset to -1 right after. Delete and the other menu kinds still go through the key path unchanged.

For accessibility, `kEditorName` and `kInsertName` get a `%1` placeholder, so a translation can put the number where its grammar wants it. Existing translations may lack `%1`, so if the text has no placeholder I fall back to appending " n" as today. Otherwise a translation would silently lose the number.

`run()` will call `closeEditor()` first. A delete or undo from the menu can change or remove the line an open editor sits over, and leaving it there would show stale text. `apply()` also goes through `run()`, so I need to check that `closeEditor()` does not clear anything `apply()` still reads afterwards, mainly around the trailing `%` run, and that closing twice is harmless.

Tests should cover several cases. Editing "+ 12" to "- 15" gives exactly one correction, and one undo restores both the operator and the amount. Changing only one of them still gives `Fix` or `FixOperator`, and an unchanged edit runs nothing. For the accessible name, "Corriger la ligne 3" gets the number from the placeholder, and a translation without `%1` still gets it appended. Choosing the correct-line menu item leaves the editor holding focus once events are processed, and a delete from the menu closes an open editor.